Counting the bits of each element is slower than it should be for elements of two, four and eight bytes, most of all on large inputs. For wide elements the AVX2 path spends extra work reordering results after every narrowing step. On both the SSSE3 and AVX2 paths, the input stream also seems to stall on memory once the data no longer fits in cache. I want these wider element sizes to run faster on large arrays. Single-byte counting must not get slower, and the counts must stay exactly the same, in the same order, for every size.

Today each vector step looks up half-byte counts with a shuffle. For wider elements, `pairSums256` adds adjacent byte counts with `maddubs` and narrows them with `packus`. Because AVX2 packing works within each 128-bit half, `pairSums256` applies `_mm256_permute4x64_epi64(…, 0xD8)` after every packing. `elementCounts256` recurses through the sizes, so a permute follows every single pair sum. The number of cross-lane permutes therefore roughly doubles with each doubling of element size, and 8-byte elements pay for seven of them per 32 elements. The SSSE3 loop does one 16-element vector per turn with no unrolling.

I think two costs add up. The first is the per-stage permutes, which are pure overhead; only the final byte order matters. The second is that, with so many instructions per cache line of input at the wider sizes, the hardware prefetcher probably cannot stay far enough ahead on a long stream. Single bytes are cheap per byte, so they probably keep the memory system busy on their own.

For the permutes, I separate the packing from the reordering. A `packedCounts256` does the recursion with plain packs and leaves the counts in the packings' own order. `elementCounts256` then fixes that order with one operation chosen per size. For 2-byte elements that is still the 0xD8 quarter permute. For 4-byte elements, each half holds every other group of four counts, so a `permutevar8x32` with indices 0, 4, 1, 5, 2, 6, 3, 7 interleaves them. For 8-byte elements, the low half holds count pairs 4k and 4k+1 and the high half 4k+2 and 4k+3. One 0xD8 permute followed by a byte shuffle that interleaves pairs within each half restores the order. I have to derive each of these orders carefully by hand, because a mistake only shows up as wrong positions, not wrong totals. Keeping the permute inside `pairSums256` and just fusing adjacent ones would still leave several per vector, so one fix-up at the end is cleaner.

For memory, I add a software prefetch a fixed distance ahead, one request per cache line of the bytes a step consumes. It applies only when the element size is greater than 1, because for single bytes the requests would just be extra instructions. Prefetching past the end of the input is fine, since a prefetch never faults. This relies on `cacheLine` and `PREFETCH` already being defined in the file, which I still need to check. I also unroll the SSSE3 loop to two vectors per turn, so its loop overhead stops slowing single bytes in cache and it can prefetch in the same 32-element units as AVX2. That needs a tail that handles one leftover 16-element vector when 16 to 31 elements remain. The function still returns how many elements it covered, and the caller presumably finishes the rest in scalar code.

Edge cases are short inputs: fewer than 16, between 16 and 31, exactly 32, and lengths just past a multiple of 32. These exercise the SSSE3 tail and the return value. The output layout per size is the other risk.

Tests should compare both vector paths against a scalar popcount for every element size, over lengths around 15, 16, 31, 32, 48 and 63 and one large length. The inputs should give every position a distinct count, for example element k with k mod 65 bits set for 8-byte elements, so that any misordered permutation fails rather than passing by coincidence.